The test helper's "hold before|inside" step lets a held close go on 200 ms after main has returned and the exit handler has finished. It assumes the exit has reached the session table by then. On a slow or busy machine it may not have, so the close runs before the exit is under way and the test does not check the race it is meant to check. The hold should last until the exit has actually begun to take the session table down. There should still be an upper bound, and the helper should report when that point is not reached.

Today waitForTheExit waits on state.changed, for at most 3 s, until main has returned and, if a handler is registered, the handler is done. Then it sleeps a flat 200 ms. That sleep is a guess about how far the exit gets in that time. When the guess is short, the held close runs against a live session table and the test passes without exercising the shutdown path. When the guess is long, it only adds time. Raising the number would not fix it. What the hold actually depends on is an observable event: the session table being shut down. So I will replace the sleep with a shared helper, qvtest::waitForTheSessionTableShutDown from tests/support/session_table_exit.h, and give it a 3 s bound like the first wait. The other helper that holds a close until "exit" makes the same 200 ms guess before it asks for the SessionInformationManager, so it switches to the same wait.

For the edge case where the exit never reaches the table, I don't want a silent pass. The helper says "the exit did not reach the session table" on stdout. A test reading the helper's lines then sees that the race was missed and doesn't just get "ok". The header comment and the function comment need rewording to describe the new condition. A test should pin down that a held close resumes only after the table is shut down, and that the timeout message appears when it is not.